The composed picture on TPaper is a public data member that any code can reach straight into. Its neighbour, the navigator's reduced picture, is already kept private and reached through const and non-const accessors. The composed picture should get the same treatment. Its behaviour must not change: it still owns its DC, can be resized, and is read by the thumbnail writer, the navigator, batch replay and the tests. This keeps the document's state consistently encapsulated.

TPaper declares `TTC composite{true};` as a public field beside `resolution`, `width` and `height`. Callers such as `makeDocumentThumbnail`, `writeThumbnail`, the navigator's `renderThumbnail` and `updateLoupe`, `CBatchReplay::composeDocument`/`finish`, `runBatchReplay` and several tests read or mutate it directly. `preview()` already follows the accessor pattern, returning `TMTC&` and `const TMTC&` over a private `preview_`. I want `composite` to match it. I'll add a private `composite_{true}` next to `preview_`, keeping the `true` initializer so `OwnDC` stays set. Then I'll expose `TTC& composite()` and `const TTC& composite() const` with a short comment.

Both overloads are needed. `renderThumbnail` and `runBatchReplay` hold a `const TPaper&`. Tests call `Resize` on it, and `makeDocumentThumbnail` binds a mutable `TTC&`. A getter returning a reference is a little leaky, but it mirrors `preview()`, and it keeps every call site a mechanical rename rather than a redesign. Adding setters or narrower operations would be out of scope.

In the batch render tests, every `doc.composite` and `r.f.x.doc->composite` becomes a call. These include the `saveBmp24` comparisons against the window and grid renders, and the size check in the viewer test. The same applies in the paper and paint tests, the replay fixture and production code. Other uses elsewhere in the project probably exist, but the compiler will flag any that are missed. The existing tests already pin the behaviour down, so no new test is needed. These include the viewer output matching the composite pixel for pixel, the window-versus-batch bitmap equality and `OwnDC` being true on a new document.